There is no place in the app to keep a record of bets placed beside the draws. Users want a bet ledger, kept in its own file apart from the draws database. It should open when the app starts, settle whenever the draws reload, and be reachable from a menu window whose records open in the bet filter.

Today PanelContext holds the paths, the settings, the PeriodSelectors and the two status windows, TfrmProcess and TfrmWait. Panels and the main window reach shared services through it. Nothing in the context stands for a bet ledger, and DataPaths has no file for one. I want the ledger to live in the context as a LedgerAccess object parented to the context, so it shares the context's lifetime the way selectors_ does. It is built from paths.ledgerFile, settings_ and store_. Hanging it off TfrmMain instead would leave panels such as a ledger window without a shared handle to it.

The initializer passes settings_ and store_ by reference. Those members probably need to be declared before ledger_ in the header, or LedgerAccess gets references to objects not yet built. That needs checking. Other changes go with this one. DataPaths gains a ledgerFile entry under the data directory. TfrmMain calls openAtStart in its constructor, calls settle after a reload succeeds, and adds a menu handler for the window. A test should confirm that ledger() returns the same object on every call. It should also confirm that the ledger file path points inside the data directory.